The radio-button group that serves as the sort choice throws away and recreates every button whenever its items change. This happens, for example, when a search adds a repetition item or when F4/F3 remove it. If that rebuild happens while a key or click is still being delivered to one of its buttons, the event can reach a destroyed widget. The focus also drops out of the group, and the keyboard order of the items gets reshuffled. The wanted behaviour has several parts. Changing the items must never destroy a button that an event is on its way to. A focused item that goes away should pass the focus to the checked item, or to the first item if none is checked. Tab should stop at one item of the group, and the remaining items should keep their keyboard order.

Today `rebuild()` walks `m_group->buttons()`, removes each one from the group and deletes it immediately. It then creates a fresh `QRadioButton` per item, adds it to the group with its index as id, and places it in the grid column-first. That is fine when nothing is in flight. But a rebuild can be triggered from inside event handling: the click on an item that changes the items, or a function key pressed while a radio button has focus, whose command (via key preview) adds or drops the repetition item. Deleting the receiver under the event dispatcher is the root problem. It also silently loses focus, and the newly created buttons land at the end of the tab chain.

The approach I take is to reuse existing buttons. I sort the current buttons by their group id so position matches item index, and take all of them out of the layout. Any buttons beyond `m_items.size()` get removed from the group, hidden and handed to `deleteLater()`, so they die only after pending events are delivered. The remaining ones simply get `setText` with the new caption. Only when items grow do I create new buttons. I chain each new one with `setTabOrder` after the last existing button, and I show it explicitly if the group is already visible, because a child added after show isn't shown automatically. Then everything is re-added to the grid with the same column-first placement, and `setItemIndexSilently(m_index)` runs as before.

Focus needs care. Before touching anything I record whether focus was inside the group (`isAncestorOf(QApplication::focusWidget())`). Afterwards, if it was and no longer is, because the focused button was hidden, I move it to the checked item, or the first item if `m_index` is negative. I also want Tab to stop at a single item, so the item at `max(m_index, 0)` gets `Qt::StrongFocus` and the rest `Qt::ClickFocus`. The arrows still move between them.

Tests should send keys through whatever widget has focus while the items shrink or grow. They should check that the key lands on a live control, that focus falls back correctly, and that Tab from the last sort item still reaches the reverse button even after the repetition item is added. The function-key test should also go through a search so that F4/F3 remove the extra item under a focused radio button.